The two picture buttons, Play Again and Go, do not look the same from one machine to the next. Their lettering uses whatever system fonts happen to be installed, so the words come out in different faces and sizes, and they can crowd into or past the edge glow. The glow on Play Again also meets in hard square corners and looks banded rather than fading smoothly. I want both buttons drawn the same way everywhere, with the game's chosen lettering, with the words always fitting inside the glow, and with a glow that fades evenly and rounds at the corners at every scale.

Right now `bubbleText` and `paintGoButton` build their letter outlines with `QPainterPath::addText`, using "URW Gothic" and "DejaVu Sans" looked up through `fontOf`. Whether those families exist depends on the machine. When one is missing, Qt quietly substitutes another face, so the outline's shape and size change. "Play" and "Again" are placed at fixed centres, y 18 and 50, on a 70-high panel. A wider or taller substitute can then run into the 8-pixel glow. The glow itself is a stack of one-pixel rectangles drawn with a pen whose alpha falls off quadratically. Where two edges meet, each ring simply turns a right angle, so the glow has square corners, and building it from outlines gives a stepped look rather than a smooth fall-off.

For the lettering I'll switch to the project's shared text-outline helper in the fonts header, which the banners now use as well. "Play Again" gets Comfortaa Bold and "Go" gets Liberation Sans Bold, so that all pictures draw words the same way with known faces instead of depending on what is installed. The old letter spacing on the Gothic face goes. Comfortaa is already round, so the swelling stroke in `bubbleText` drops from 4.2 to 2.6; otherwise the letters would clog into blobs.

For the glow I won't tweak the ring loop. Instead I'll compute every image pixel directly. I take its centre in picture units, `(x + 0.5) / scale`, measure how far it lies inside the 8-unit band from each edge, and combine the two with `hypot` so the corners round off. That gives a 0 to 1 position across the band, and I ease the strength with `0.66 * pow(1 - t, 2.2)`. I blend the panel colour toward the glow colour with that strength rather than alpha-painting over the panel. Pixels fully inside get strength 0 and stay the exact panel colour, while the outermost pixels get close to the full 0.66. Because the maths runs in picture units, scale 1 and larger scales show the same shape, only finer. The `QPainter` is created after this loop, since it is only needed for the words.

Placing the words becomes a fit rather than fixed coordinates. The usable area is the panel inset by the glow plus 2 on every side. I stack the two word outlines with a 1.5 gap and allow 2.2 below each word for the shading that `paintBubbles` draws. That reach needs checking against `paintBubbles`, since the figure is my assumption of how far its offset goes. If the stack is taller than the area, both words shrink by the same factor so they keep matching sizes. The stack is then centred vertically, and each word is centred horizontally on 85. One case to watch: after shrinking, "Again" could in principle still be wider than the inside rect, because only height drives the fit. With this font at 23 it should clear 170 minus the insets, but I want to confirm it.

Other work goes with this. The banner and scope-panel pictures move to the same text helper or drop typed text, and this file now needs `<algorithm>` and `<cmath>` for `max`, `min`, `hypot` and `pow`. The Go button keeps its centring on (15, 15) and its offset shadow; only the outline source and the face change.

A test should check the following. At scale 1 and at a larger scale, a pixel in the panel's middle is exactly 0x0a0a0c. A corner pixel is lighter than the panel and lighter than an edge-midpoint pixel the same distance in, which shows the rounding. Brightness falls steadily from an edge inward. The bounding boxes of both words, plus the shading allowance, lie within the inset rect.